The fault tests drive the main window by calling its click handlers and reading its widget members directly: the open, save, save-as and print handlers, the notes box, the proverbs box and the file-name label. That ties the tests to the window's internals, so any renaming, a change of member visibility, or a move to another kind of widget breaks them even when behaviour is unchanged. The tests should reach the window the way a user does, by triggering its menu commands and reading its visible controls, so they check real behaviour and survive changes to the window's internals.

Today the fault tests open, save, print and inspect notes by reaching into the main window object. It calls the handlers mnuFileOpenNotes_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click, and reads or writes txtNotes, txtProverbs and lblFileName as public members. So the tests depend on those names being public. They also skip the path a real user takes, which is triggering a menu action. If a handler stops being connected to its menu item, these tests would still pass.

I want the tests to go through the same door the user does. The main window stays reachable through windows().main(), and I keep it for the notesDocument() checks, because that is model state rather than a control. For the controls, I plan a small test helper, mainControls(), in a support header next to fakeplatform.h. It finds the menu actions by object name and triggers them. It also returns the notes editor, the chapter text view and the file-name label. A single helper means that if the window changes shape, only one place needs updating, not every test file.

I could instead add friend declarations or keep the members public behind some test-only accessor. That would still tie the tests to handler names and would still skip the connection from action to slot, so I prefer looking things up by object name. Triggering a QAction runs its slot synchronously, just as the direct call did. So the message counts, the file contents and the editor text can be checked right after the call, as they are now. The fake platform's fileAnswers queue and the afterFileDialog hook still answer the dialog that the triggered slot opens.

Naming needs care. The old txtProverbs becomes chapterText() in the helper, because that is what the control shows, and in truncatedDatabase the test checks that it is empty after the database fails to load. The object names passed to item() must match what the window actually sets: "mnuFileOpenNotes", "mnuFileSave", "mnuFileSaveAs" and "mnuFilePrint". I still need to check that the window sets those object names on its actions. If a lookup returns null, the helper should fail loudly rather than crash on a null trigger, so a renamed action shows up as a clear test failure.

Other test files probably call the same handlers and members, and they should move to the helper too. Once nothing outside the window uses them, the handlers and widgets can become private, but I still need to check that. The build for the tests needs the new support source added.

The existing assertions should stay the same, so the tests keep pinning what they pin now. A save onto a full disk leaves the old file whole and leaves no temporary file behind. Save As onto a full disk creates nothing. Saving onto a path that is now a folder, or opening a file that vanishes before the read, changes neither the text nor the file name. Print failures show "Document could not be printed." The one new thing the tests confirm is that each menu item is really wired to its command, because that is the only way the assertions can now be reached.